Parts of the sources do not follow the project's formatting style. The JSON string escaper packs each switch case onto one line, and several statements run past the line-length limit. Other files show the same drift. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In AppendJsonString the escape switch writes each case as one line: the label, the append and the break together. The signedNumber lambda in HitWriter::Add has a single conditional expression passed to Number that runs past the column limit. Both compile and behave correctly. They just differ from what the formatter produces, so any formatter run rewrites them and mixes noise into unrelated work. I will put each case's append and break on their own lines. I will break the ternary before the colon, with the false branch aligned under the question mark. Nothing changes in semantics: the escapes stay the same, the order of cases and the default \u00 path are untouched, and the negative-value handling still writes '-' and then the magnitude computed through int64_t.

I am not going to reorganise the switch, for example into a lookup table. That would be a real change hiding inside a formatting pass. The same wrapping is needed in the command-line entry, the search header, the damage tests and the search implementation. No new test is needed. The existing JSON-output and negative-number tests should keep passing unchanged, and the formatter should report a clean tree afterwards.